The close-of-day summary works out its own figures from the raw day record. It drops void sales itself and builds rows and totals from the record. The report, the receipt and the console each do the same with their own code. The summary should only render figures the day has already settled, so that every place shows the same numbers.

Summary now keeps a reference to the DayRecord. It also builds a `standing` copy through DayLedger::standing to drop the void sales, and a DayLedger over that copy. The implementation then groups paid, unremoved items into rows itself and maps payment-method strings to places in a fixed array. So the rules for which sales count and how cost includes the surcharge live in the summary. The report, the receipt and the console each apply those rules again in their own way, and the figures can drift apart. I am moving all of that into one DayFigures computed from the record. Summary then holds only a `const DayFigures&` and the currency, and it computes nothing.

The caller must keep the figures alive, so the comment about lifetime changes to match. Callers such as Console::summary and summarizeDay pass a temporary from DayFigures::of(record), which lives to the end of the full expression and is fine. Receipt and the report move to the same figures. Tests should check that void sales still appear only in their own section, and that the printed totals match the old output.